When the tag is rewritten, every frame in the file's old ID3v2 tag is thrown away, and only the seven text frames are written. Pictures, lyrics and other frames from other tools are lost. A retag should keep every well-formed frame the seven frames do not replace. The retag fuzz target should check that kept frames are sound and that the seven still lead the new tag.

Right now the fuzz target writes random bytes, runs WriteID3Tags with the v2 flag set, and compares the file against ExpectedRetag. That oracle was BuildID3v2(tag) followed by the source after the old tag's counted bytes, so a v2.4 footer stayed behind. The write is changing: the new tag becomes the seven frames followed by the old first tag's frames that the seven do not replace, in v2.3 form, and the footer goes along with its tag. The oracle is moving to ID3v2TotalSize and BuildID3v2(tag, oldTag) to match. The old-frame conversion is the riskiest new code, so I want the fuzzer to exercise it directly on arbitrary input, not only through the write path.

For each frame that ID3v2FramesAsV23 returns from the source, I check that it is at least 10 bytes and that its big-endian size field at bytes 4 to 7 equals the length minus 10. Anything else traps. I also call ID3v2FrameKey on each frame just to make sure it runs without faulting. After the write, the output must still equal the oracle. Separately, I assert that the bytes after the 10-byte header match BuildID3v2(tag), less its final padding byte. That pins the seven frames to the front of the new tag, so a merge that reorders them or lets an old frame slip in first fails on its own terms. It does not rely on the oracle sharing the same bug.